The test database's "corrupt" damage always overwrites the first page of CatagoryTBL. New tests need a file that opens and whose damage is found only when a particular table is checked or read. The damage should be able to target any named table, with CatagoryTBL still the default.

Today `damage("corrupt")` looks up CatagoryTBL's `rootpage` in sqlite_schema and overwrites that page after closing the connection. A valid header is left in place, so the file still opens and only a structure check finds the damage. The new backup tests look at files found damaged in the background and at whether writes are refused. For those I probably need damage on a table that a read or an insert actually touches, for example SuppliersTBL. A second mode string would copy the whole branch, so instead I accept "corrupt" or "corrupt:Table". The part after the colon comes from `section(':', 1)`.

The table name goes in as a bound parameter to `scalar`, not pasted into the SQL. I need to check that `scalar` takes a parameter list. Plain "corrupt" gives an empty section, which falls back to CatagoryTBL, so existing callers behave exactly as before. The comment should say that reading the damaged table also exposes the damage. A test should confirm that a named table's damage appears on a read of that table.